Restoring a backup from the panel-information dialog leaves the project in a bad state. The backup's image takes the place of the project's compiled image, so the next Project Transfer sends the backup to the panel without recompiling. Uploading a backup says "Upload runtime file OK!" even when the backup file then cannot be written. The dialog and the Project Transfer command each carry their own copy of the transfer steps. Restores should leave the project image alone, and an upload should only report success once its file exists. Otherwise it should name the file that failed.

Today `RestoreBackup` assigns `accepted.image` to `app.runtimeImage` before running a download. The panel dialog does the same on its own path through `TransferRunner::Run`. `needCompile` is not raised by this, so the next Project Transfer finds a non-empty image and skips compiling. It sends the restored backup as if it were the project. The fix is to stop routing the restore through `app.runtimeImage`. Instead, each transfer should carry its own image. I'll build a `TransferRequest` holding the operation, port, enable-update byte, packed password, caption and image. Downloads fill the image from whichever buffer is meant: the project image for Project Transfer, `accepted.image` for a restore.

The upload problem is one of ordering. `Run` shows the outcome message as soon as the engine finishes, and only afterwards does `UploadToBackup` call `CRuntimeBackup::Write`. A failed write still leaves the success message on screen. I'll split execution from display. `Execute` returns a `TransferOutcome` and shows nothing. `UploadToBackup` writes the file first when the code is `TR_OK`. If the write fails, it shows one error naming the path, looked up through `LookupText(LS_MSG, ...)`, and returns. Otherwise it sets `fileWritten` and shows the normal outcome. A failed upload still writes nothing, as before.

The reason for duplicated logic is that the UI needs a windowed runner, while these functions build a blocking `CTransfer` internally. I'll add a runner hook to `RunOptions`. When it is set, its `Run(request)` is used; otherwise a blocking runner built from `options.progress` is used. The dialog and the command can then pass their own `CTransferRunner` and drop their copies of the steps. For the command, the flow that was spread across `PrepareProjectImage`, the dialog code and `ApplyTransferChoice` becomes a single `ProjectTransfer`. That function takes compile, choose and keep callbacks, so tests can drive it without widgets. Persisting the choice moves to the controller through the keep step, so `ApplyTransferChoice` goes. `StoredChoice` reads back the port setting and the transfer info.

There are edge cases in `ProjectTransfer`. The stop flag must end at 1 on every exit once it has been cleared, including a failed compile or a cancelled dialog. The RAII guard that currently sits in the command moves here, and `DownloadProject` and `RestoreBackup` use it too. A compile that reports success but leaves the image empty must also abort. `needCompile` is cleared whether the dialog is accepted or not, matching the command's current behaviour. `ReadPanelInformation` should only overwrite `info` when the block parses. It should also report validity separately from the transfer code, because the dialog shows information only when it is valid but enables backup whenever the code is `TR_OK`.

Other pieces also move here: the upload path and port checks, with their two messages, the default backup path, and the extension fix-up. The dialog can then drop its own `PackedPassword`, `RuntimeBackup` and `QFileInfo` use. The command's timing measurement still needs care. The line time should run from when the dialog closes to the end of the transfer, and should only be recorded when the transfer actually ran.

Tests should check five things. After a restore, `app.runtimeImage` still equals the project and `needCompile` stays false. The stop flag is 1 afterwards. A following `ProjectTransfer` whose compile step would fail still sends the project image. An upload to a folder that cannot take a file should produce only the error message that names the file, and `fileWritten` should stay false. A successful upload should end with the "Upload runtime file OK!" information message.